The test helper that reads and resets the program's stored settings opens the per-user native store. It relies on each test setting its own config directory, and that does not isolate anything on Windows. Tests can then read or overwrite the user's real fields. Every platform's tests should use a throwaway store and never touch the user's own.

Today rawStore() builds a QSettings in NativeFormat and UserScope under the "velmar" organization and application. On Linux that lands under XDG_CONFIG_HOME, which each test redirects. On Windows the native store is the registry, and a redirected config directory does not move it, so the helper would read and reset the user's actual values. The settings module now accepts an INI file path, either through setSettingsFile or through VELMAR_SETTINGS_FILE, and settingsFile() reports which file is in use. The helper should open that same file through velmar::settingsFile() as an IniFormat QSettings, so it always sees exactly what the window reads and writes.

If settingsFile() returns empty, the test would fall back to the user's store. That must not pass quietly, so I'll qFatal with a message naming the variable. This means every test program, or its runner, has to set the variable or call the setter before the helper runs, and that setup still needs a check. A test should show that a value the window saves is visible through rawStore(), and that a missing setting aborts the run.